Settings are read and written by scattered code. Each call site spells its own section and key strings, defaults and validation against the ini file, so the main window and the Preferences dialog can disagree about what a stored value means. I want one typed place that owns every setting's key, default and interpretation of bad values. The main window should then take typed values instead of raw integers.

Right now the main window header exposes RebuildPalette(int paletteSetting), which takes the raw number from the file. Its comment says that values 0..2 pick a palette and anything else leaves the strip empty. The implementation converts that number with PaletteKindFromSetting. FormCreate and FormClose open an IniFile directly and repeat "Prefs"/"Palette", "RYBMode", "Highlight" and the window positions by hand. The default step members are a bare 5, which duplicates kDefaultStepPercent. That duplication is the real problem, because every reader re-decides the defaults and the range checks.

I'm moving all of this behind a Settings class in persist/Settings.h, with typed getters. RebuildPalette will take std::optional<PaletteKind>, so the "names no palette" case becomes an empty optional that Settings::Palette() decides once. The header then needs persist/Settings.h and <optional>, and the step members can start from kDefaultStepPercent. Callers in the main window and the Preferences dialog switch to Settings, and the direct IniFile includes go away. Tests should check the reads of odd values: an out-of-range palette gives nothing, an unknown harmony gives None, and steps that are bad or above kMaxStepPercent give the default.